The "ANSI to OEM" translation always uses cp1251 and cp866. A user with a printer using another OEM code page (say CP437), or a screen text in another ANSI page, cannot change this. Both code pages should be settable in the configuration file. Files that leave them out should keep the current pair.

AppConfig holds the settings read from and written to the configuration file. The newest optional entries are the per-port devices in portDevices. They are written last and only when set, so files without them read the same everywhere. The translation has a fixed cp1251/cp866 pair, and nothing in the configuration can name other pages. I add two strings, ansiCodePage and oemCodePage, following the same pattern. Empty means the default. They are written after the port devices as "ANSI CODE PAGE" and "OEM CODE PAGE", and only when non-empty, so older readers skip them. The reader maps the keys ANSICODEPAGE and OEMCODEPAGE. I also write workDirectory with an explicit brace initialiser to match the new members.

I keep the values as plain strings rather than checking them when reading. Only iconv knows which names are valid. A helper in the translation code applies the pages, substitutes the defaults for empty fields, and reports false when iconv rejects a name, keeping the defaults in that case. The call sites probably still need a look. Tests should pin down three things: a case-insensitive key read, an unset page staying empty, and a set page written after the devices and read back unchanged.